The simulated QV5530 meter's MBU mode registers its handlers under bare numeric codes: 101 for the poll, 102–105 and 125–128 for calibration steps, 110–116 and 129–130 for calibration and option reads and writes, 123/124 for the display, and a private list of developer preset codes. These numbers repeat what the link layer's command table already knows, so the simulator can drift from the real protocol without anyone noticing. Handlers should be registered by the protocol's named commands, and the preset list should come from the same place the client uses, so the table stays the single source of truth.

Right now useMbuProtocol clears handlers_ and calls setHandler with literal integers for every MBU request. The status poll sits on 101. The calibration loop computes codes as 102 + i for the input points and 125 + i for the Pt points. The PWM steps are 114 and 115, and the calibration reads are 110, 116 and 129. Options read and write are 111 and 112, Pt1000 is 130, erase FRAM is 106 and reset is 113. The display uses a loop over {123, 124}, and kPresetCodes in the anonymous namespace lists the developer page's preset codes. Nothing ties any of these numbers to the ombrik link's command table, so a renumbering or a new entry there would silently leave the simulator answering the wrong code.

I want each handler keyed by mbu::Command and converted with Code(). That makes the mapping readable and lets the compiler catch a missing enumerator. The arithmetic 102 + i is the least obvious piece. It bakes in the assumption that the four input steps and the four Pt steps are contiguous and ordered. I'd rather not keep that assumption, so I'll spell the order out in two small arrays: CalIn0mA, CalIn20mA, CalIn0V, CalIn10V for input, and CalPt0Ohm4W, CalPtXOhm4W, CalPt0Ohm3W, CalPtXOhm3W for Pt. Index i still pairs with m.input.points[i] and m.pt.points[i]. The arrays make it clear which physical calibration point each step fills. Adding an offset to an enum would just hide the same assumption behind a cast.

The display loop can iterate an initializer list of Command values, DisplayFirstRows and DisplayNextRows, with an unchanged body: the row byte is taken from data[0], or 0 when empty. The presets are not really commands with meaning. They are acknowledged no-ops. So I'll iterate mbu::kDeveloperPresets from the link header as plain uint8_t codes and drop the local array. The comment moves down to the loop. That list has to carry the same codes the client sends, and it needs a check that it still holds 1, 2, 7, 8, 11, 12, 13, 14, 16, 17, 18.

Options read is an odd one. The korvel table test treats FindCommand(111) as "an echo without a case", but that is the korvel table, not ombrik. Here 111 is the MBU options read, so OptionsRead must map to 111 in the ombrik enum. I'll confirm every enumerator maps to exactly the number it replaces; otherwise the simulator changes behaviour. The same conversion is happening alongside in SettingsStore for the settings trios (107–109, 117–122), in the korvel MeterCore poll and in ModuleStore. This file only needs the ombrik CommandTable include added.

Edge cases are few. Handler registration order doesn't matter, because setHandler keys by code. Converting to uint8_t via Code() replaces the static_cast, so the Code() return type needs to fit setHandler's parameter. The row-byte fallback for empty data stays as is.

For tests, the existing MBU simulator tests should pass unchanged, since the wire codes are identical. A useful extra test would iterate the ombrik command table and assert that the MBU-mode meter has a handler for every command the client can send. It would also check that every preset code gets an empty acknowledgement. That way a new table row without a simulator handler fails loudly.